In the historical trace window, the time cursor, level cursor and view scroll bars misbehave under GTK. A line or page step can move twice as far as it should, and moving both cursors together can fail to move them together. The level bar's range also does not follow the graph's height. Other problems: a file with no samples opens without its channel names, a CSV export of a fresh read leaves out the span, and the saved and printed trigger legend does not name each slot's trigger signal. All of these should work as they do on the other platforms.

Today every step of a bar in CHtmView begins from the bar itself. MoveTimeCursor takes its current position from m_cursorBar->GetThumbPosition(), and MoveLevelCursor reads m_levelBar the same way. ScrollView adds the line or page change to m_viewBar->GetThumbPosition(). SetCursorProperties computes the distance to move a cursor pair as q minus the bar's thumb. Under GTK the toolkit has already moved the thumb when the scroll event arrives, so the "current" position is really the new one. A line step therefore lands a second line further on. When both cursors move together, the difference between target and thumb comes out near zero, so the pair hardly moves.

The fix I want is to stop treating the bar as the record of where the view was. I keep three positions in the view: m_cursorPos, m_levelPos and m_viewPos. Each changes only when the view itself places a thumb. SetTimeCursorScrollPos and SetLevelScrollPos already exist as the single entry points for two of the bars, so they set the stored value as well. For the view bar I add SetViewBarPos and route OnReadEnded and every ScrollView branch through it. Every place that reset a bar with SetScrollbar(0, …) must also reset the matching value: ApplySettings, SetBars and ShowLoadedTrace. ShowLoadedTrace also resets m_cursorPos because it sets up the cursor bar directly. Reading the thumb and compensating by the event type would be the other route, but it depends on the toolkit and would break where the thumb has not moved yet. A stored position works either way. The real-time view has the same problem with its level bar and gets an m_levelCursor.

The level bar's range needs attention too. On a resize it was set to LevelLimit() + 1. I want it to cover the graph's height minus one line of text, as the real-time view does with size.y - FontHeight(). The range should never go below 1, and it should be fitted once when the form is built, not only on the first resize. One edge case matters here. If the bar shrinks, the toolkit can clamp the thumb, so after SetScrollbar I read the thumb back into m_levelPos. Otherwise the stored position would point past the end of the bar. OnVerticalFit and ApplyGraphSettings then refresh the measured values from m_levelPos and no longer read the bar.

Three smaller fixes go in with this work. When OnUpdate loads a file without samples, it only loads the analog signal tables. The file still names its channels, so once the view is initialised it should call ShowChannelNames. FillGraph sets nSubDivMs from the span but never stores nSpanMs, so a CSV export of a fresh read has a grid without its span; I set both together.

The printed trigger legend and the read's finish both need to know each analog slot's trigger signal. I pass a lookup built from the wave setting. It chooses the analog table by nInvType, clamped at zero, and takes bySignalSel and nTrgLevel for the slot. FinishRead on m_read and trace::SetPrintTriggerInfo then receive that lookup as a new argument, so their signatures have to change to match.

A test has to reproduce the GTK order of events: move the thumb first, then send the event. With that order it should check line, page, thumb and end steps on each bar. It should check cursor A, cursor B and both together, including that both keep their spacing. It should check that the view follows the cursor when the cursor leaves the window, that the level range fits the graph after a resize, and that a file without samples opened from the command line or with File > Open shows its channels.